The same small RAII class that shows the hourglass cursor for the duration of a command is copied into several source files, each in its own anonymous namespace. Keep one shared definition that every file uses, so the behaviour cannot drift between copies.

Right now this file defines a private WaitCursor in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor in the destructor, and it deletes copying. At least two other files, the directory-item code and the data-folder backup window, carry the same class word for word. Any fix, for example to nesting, would have to be made three times. I'll put one definition in ui/waitcursor.h, next to the other ui helpers, and include it in each of these files. Each local copy then gets deleted. In this file that leaves the anonymous namespace holding only the message constants.

The shared header has to keep the same semantics: set the cursor on construction, restore it on every way out, and allow no copying, so existing call sites build unchanged. Once the local classes are gone, every use has to resolve to the shared type without ambiguity. The QApplication includes should probably stay, because other code in these files likely still uses QApplication. It is worth grepping for further copies elsewhere. A test could check that the override cursor is restored after an early return or an exception.